When the main window was last closed maximised, it should open maximised again on the next start. Closing a maximised window should record only that it was maximised, leaving the saved size and position untouched, so restoring from maximised returns to the user's earlier normal placement.

The existing test ClosingSavesTheGeometryAndTheNextStartRestoresIt covers the normal case: closing writes the geometry keys and ShowAtStoredPlacement brings the window back, not maximised. A stored WindowState of "2" probably is not honoured when showing. Closing a maximised window probably writes the full-screen rectangle over WindowLeft, WindowWidth and the other geometry keys, so the user's normal size is lost after the first maximised session. I want ShowAtStoredPlacement to maximise when the state says so. On close, a maximised window should write only WindowState and skip the geometry keys. I would rather skip them than save normalGeometry(), because a window that started maximised may never have had a meaningful normal rectangle.

The test should set state "2" and an odd width of 9000, then show and settle the window. It should check isMaximized(), then close it. After closing, the state should still be "2", the width should still read 9000, and WindowLeft should stay empty, which proves nothing else was written.